When a download goes to a file, callers who want to check the finished file against an expected hash have to read the whole file back from disk. The download should expose a hash of the bytes it wrote to the file. Separately, a write that fails only when the file is closed, such as a device that rejects the buffered data on flush, is silently treated as success. That leaves a short file that looks complete. Such a transfer should fail with a file error and not leave the file behind.

At present WriteToFile calls fwrite, adds the count to m_bytesWritten, and fails with FileError only on a short fwrite. Complete just calls fclose and ignores the result. A small body sits entirely in the stdio buffer, so on a device like /dev/full fwrite reports success and the real failure only shows up at fclose. I want to hash as the bytes go out, so I'll add a StringHasher member, feed it exactly the `written` bytes in WriteToFile, and expose its value through a getter in the header. Hashing there avoids a second read of the file, and counting only `written` keeps the hash in step with m_bytesWritten. The hasher has to be reset wherever the counters start over: in OpenOutputFile, StartRequest and Reset. Otherwise a reused object or a redirect would mix in stale bytes.

For the close, I'll check fclose's return value and null m_outputFile either way. On failure I'll delete the file with DeleteLocalFile and call Fail(FileError), then return before the success path. A test should symlink a file path to /dev/full, serve a 5-byte body, and expect Failed with FileError and the path gone. Deleting through the path removes the symlink itself, not /dev/full.